Several test and benchmark programs each set the same five environment variables by hand, pointing the device, web, service and site endpoints at a closed loopback port. The fuzz harnesses have their own copy of the same routine. These copies can drift apart, and a test could then reach the network. One shared way to do this is wanted for every test program.

Today this benchmark's main starts by setting VELMO_DEVICE_HOST to 127.0.0.1, both device ports to 9, and the service and site URLs to http://127.0.0.1:9/. Two other mains repeat those same lines. The fuzzers already have a loopbackEndpoints in FuzzSupport that does exactly the same. Five lines pasted into several places will drift: if someone adds an endpoint, one copy misses it and a kernel that keeps trying its device reaches past the machine.

I move the routine out of FuzzSupport into TestSupport, which already holds shared helpers such as setAppNames and writeSparseFile. Then the fuzzers and the plain test programs share one definition. Each main includes testsupport.h and calls TestSupport::loopbackEndpoints() where the qputenv calls used to be. The call has to stay before the application and kernel are built, since they read the endpoints.

The fuzzer harness switches from FuzzSupport to the new name. The old FuzzSupport declaration and definition go away, so any caller I miss fails at compile time instead of drifting silently. The QT_QUICK_CONTROLS_STYLE and QT_QPA_PLATFORM settings here are specific to this program and stay local. A check that pins this down would read the five variables back after the call and expect the loopback values.